The main window has no way to look at the report for a whole series of graded pages. Users can only grade one scan at a time. Add a "Raportti…" button next to the ladder button in the status line that opens a series report window. Pressing the button again while that window is open should bring it to the front rather than open a second copy. The scan source the user picks in the report window should also become the suggestion for the next grading, so the two places stay consistent.

At present chooseScanSource works out the suggested source inline. It starts from lastSource_ and, when gradedBefore_ is false, replaces the resolution with the current printer's printerDpi_, then asks the chooser. The report dialog needs the same starting suggestion, so I am moving that logic into a const sourceSuggestion() that both callers use, rather than copying it. The window keeps the dialog in a QPointer<ReportDialog>. The dialog deletes itself via deleteLater on finished, and the QPointer then goes null on its own, which is why the open-once check is just "if report_, raise and activate". A plain pointer would dangle. A forward declaration keeps the header light, and reportDialog() exposes the dialog to tests.

The dialog receives the injected sourceChooser_ when one is set, so tests can avoid modal prompts. A choice handler writes the user's pick back into lastSource_ and sets gradedBefore_, so the next grading suggests that source. The report will probably save files too, so the whole-file QSaveFile write moves into a shared writeWholeFile helper, and GradeDialog::saveJson uses it. Tests should check that a second click raises the same dialog, that closing it allows a fresh one, and that a choice made in the report carries over to the next suggestion.